The send and receive sequence lists are item-based tables. Each edit means rebuilding rows, and the row state is held a second time in the table items. I want the lists to show the project's sequence lists through a model. The send list should get a send button in each row.

Dragging a row must still only report the move, so that the list operation changes the entries. Answers must stay linked to their send sequences, and the project must still be marked modified.

Today SequenceListTable derives from QTableWidget. A drag onto another row of the same table does not move the row itself. It emits moveRequested(from, to), and the list operation rebuilds the rows. Callers and tests read cells through item(row, col)->text() and use rowCount, currentRow and setCurrentCell from QTableWidget. I will base the class on QTableView and take a SequenceListModel in the constructor. I keep a pointer to it and expose it as listModel(). I'd rather keep the widget's call shape with thin helpers than make every caller reach through model(). Those helpers are rowCount, currentRow (returning -1 when there is no valid current index) and setCurrentCell, plus a cellText(row, column) that returns what a cell shows. That keeps most call sites a one-word change. The send button in the send list's first column gets its own signal, sendClicked(row), next to moveRequested.

dropTargetRow keeps its meaning: the row under the point, or the last row when the drop is below the rows, and -1 for an empty list. Elsewhere, the main window's list accessors must return SequenceListTable*. The drag tests need to pin a few things down. Dropping a send sequence moves it together with its answers. A drop below the rows lands on the last row. Other data, or a drop on the same row, changes nothing. Both lists show the new order through cellText, the current row follows the moved entry, and the project is marked modified.